Pictures can now be opened from outside the menus: a file named on the command line, or a file dropped on a window. For FLI and Koala files this has to behave exactly like File > Import. The editor should switch to the file's mode and take the file's own background colour, and the whole import should be one step that undo reverses, mode and background included. The current FLI-mode test only checks the menu import, and only with a background of 0, so it would not catch a wrong background or a second path that differs.

The existing test in the FLI-mode suite encodes an FLI picture with background 0 and imports it through the fixture's `import` helper. It checks the picture and that `shown_mode()` is `fmtFli`. It then imports a flat Koala file, checks Multicolor and a pixel, undoes, and checks that FLI and the drawing come back. It never looks at `okno2->back_color`. Because the FLI file uses background 0 and the Koala encoder is called without a background argument, a background that is never read from the file, or never restored on undo, could still pass.

Opening by kind is now routed through `Tokno1::open_picture(path, OpenAs::ByKind)`. For a non-.vxr file it runs `change_picture("Import", ...)` with `import_picture_file`, passing it `okno2->back_color` and `picture_format`, and then calls `show_picture_format()`. That path is meant to share the import machinery, so the test should hold the menu import and the by-kind open to the same expectations. I won't write a near-copy of the test. I'll keep one body and run it over a small array of `std::function<void(const QString&)>`. One entry is `import`; the other is a lambda calling `okno1->open_picture(file, OpenAs::ByKind)`. That needs `<functional>`. Each pass starts with `ResetEditor()`, so the second way cannot lean on the first pass's mode, background or history.

I'll pick backgrounds that cannot come from a default: 2 for the FLI file via `encode_fli(drawn.data(), 2)`, and 9 for the Koala file via `encode_multicolor(flat.data(), 9)`. I encode both files once, outside the loop. In each pass the test brings in the FLI file and checks the picture, background 2 and FLI mode. It then brings in the Koala file and checks Multicolor, background 9 and the flat pixel. After one `EditUndoClick` it checks FLI mode, background 2 and the FLI drawing again. This pins the single undo step to carrying the mode and the background as well as the pixels. The comment above the test should say that files opened from outside count too.